An idle collector works its module harder than it needs to and still reacts slowly. Every cycle reads coil 1, the whole event block and the status block, at the window's slow rate unless --interval is given. A new burst waits for that slow cycle, and draining it costs a coil 1 and a status read per block. The idle collector should poll coil 1 quickly and cheaply. It should read the event block and the status block only when they can tell something new, drain a burst block after block, and slow to the window's pace while the journal refuses blocks.

Today `ModuleCollector` sets `idleIntervalMs_` to `intervalMs` or, failing that, `chronel::EventScanStartInterval`, the window's scan rate. `startScan` hands that interval to `AutoPoll`. Each cycle of `EventScan` then runs coil 1, the event block, and after the acknowledge or the idle block always the status block through `prepareStatusBlock`. So a quiet module pays for two block reads per cycle and yields nothing from them. A burst pays a coil 1 and a status block for every block it drains. The journal-refusing state only stops `pace_`, so the module is still asked at the idle interval.

The collector's idle interval was never really its own. It was borrowed from the window, where every block of the cycle is shown. I want a collector idle pace of 500 ms. That value should be overridable through a separate `idleIntervalMs` parameter, and when that parameter is absent `intervalMs` still wins, so existing --interval users keep their pace. A faster pace only pays off if each idle cycle costs just coil 1. So `EventScan` needs a say from the collector about whether a block is worth reading. I considered having the collector toggle the scan's steps itself, but the cycle's order lives in `handleRead` and `onWriteDone`. Two optional hooks fit there better: `statusBlockDue` and `idleBlockWanted`. When both are empty, as in the window, every block is read as now. A single `prepareCycleEnd` decides between the status block and going back to coil 1.

The status block still has to be read sometimes. It must be read when the clock is unknown, since undated records need it. It must be read after a Reconfigure or PowerOnReset event, because the clock may have been set. It must also be read every 5000 ms so the source, quality and offset stored with rows stay fresh. A `QDeadlineTimer` reset in `clockRead` and zeroed on those events covers the last two, and `clock_.known()` covers the first.

The event block read on an empty coil 1 has one real purpose: the vanishing check. If the collector believed events were pending (`pendingAtLeast_` above zero), another client may have drained them, and the block proves it. Otherwise it is skipped. When the skip happens after a failed acknowledge, the empty buffer shows the acknowledge was carried out, so `unconfirmed_` is cleared there too. For draining, word 5 of the acknowledged block minus its record count says how many events remain. If some remain and no status read is due, I read the next block at once. Such a drain read may find the module emptied by someone else. In that case the block must be treated as idle: it is not taken, and no acknowledge follows that could drop an unseen event. `drainRead_` marks it, and it is cleared whenever coil 1 is read.

For a refusing journal, a quicker pace only loads the module, since nothing it returns can be stored. `pollAtPace` picks the larger of the idle interval and the window interval while in `JournalRefusing`. It is called on entering and leaving that state and from `startScan`. The journal-state retry uses the same floor. The header comment about pace and the constructor's documentation need rewording to match.

Tests should pin several cases. An idle module with no pending belief sees only coil 1 reads until 5 s pass, and then one status block. The event block is read on an empty coil 1 only when pending was believed. A burst drains through consecutive block/acknowledge pairs with no coil 1 in between. A drain read finding zero pending neither takes events nor acknowledges. A power-on reset forces the next status read. The poll interval is raised while the journal refuses and restored when it accepts. The window's scan should stay unchanged with empty hooks.